When the drive IOC answers a PORT ENABLE, the reply handler only frees the request frame. Anything waiting on the port (discovery, bring-up) never learns the port came up. A TARGET MODE ABORT reply is likewise dropped without telling the partner-traffic side that the abort finished. Both replies should be acted on, not only freed.

In AddressReply, MPI_FUNCTION_PORT_ENABLE currently falls through with 0x1B and MPI_FUNCTION_TARGET_CMD_BUF_LIST_POST, and all three just take the request index from dHigh into dFree. MPI_FUNCTION_TARGET_MODE_ABORT also only sets dFree. A port enable now sent through the request queue raises the SAS port wait flag before posting. If the reply doesn't clear it, the wait holds forever. The target-mode abort that partner task management now sends carries the IoIndex in the low bits of its context and uses bit 15 to mark an in-flight request. Its reply needs to reach PartnerTargetAbortReply.

I'm giving PORT ENABLE its own case that calls SetSASPortWaitFlag(FALSE), frees the frame the same way, and breaks, so the other two cases keep their current behavior. For the abort I pass only the low 16 bits of sHeader.dMsgContext. That keeps the index and the in-flight bit, and the reply handler decodes them. The frame is still freed afterward. This file needs the sas_flags include. A test should check that the wait flag is set right after a port enable is sent and clears once its reply arrives, and that a non-drive IOC is refused.